Loading a text file, a database table, or a selection of records into a visualisation workspace can run out of memory when the data is large. A damaged or hostile database can also cause this, for example one whose row numbers suggest far more rows than exist. Today the allocation failure escapes the load, and a half-built dataset may be left behind. A failed load of this kind should instead leave the workspace with no data loaded. It should tell the user plainly that there was not enough memory, and say which file, table or selection it was trying to load.

Each of the three load paths in the workspace form creates a fresh TPreProcessedData in DataValue. It then fills it with ReadDataFile, ReadTable or BuildSubset. If any of those allocations throws std::bad_alloc, nothing in the form catches it. The exception leaves the load, and DataValue may be left holding a partly filled object. SelectionsControllerValue may also still refer to state tied to whatever was there before. Large inputs can reach this point. So can databases whose metadata overstates their size, which the SQLite tests are starting to cover.

I want to catch bad_alloc only around the allocating part of each load, and send all three handlers through one private helper, OutOfMemory. The helper resets DataValue and SelectionsControllerValue, shows a warning "Not enough memory to load …" naming the source, and returns false, so each catch can just return its result. A catch-all would be tempting, but it would also hide real bugs. Checking sizes ahead of time would not cover every allocation. Catching at the form boundary handles any allocation inside the reader, and it keeps the data classes free of UI messages.

Edge cases. The text-file message uses the file name converted with BytesToUtf8, because it may not be UTF-8. The table message uses tableName as given. In LoadFromSelection, SetWhereClause and FinishLoad sit inside the try block too, so a failure during FinishLoad also clears the half-built state. The ordinary false returns from ReadDataFile and ReadTable keep their current behaviour with no extra message; those probably report errors themselves or were cancelled. I add the <new> include for std::bad_alloc and declare OutOfMemory in the header.

A test should force an allocation failure during a load, perhaps with a fake table source that throws. It should then check that the load returns false, that no dataset or selections controller remains, and that exactly one warning names the source. Another worth having checks that a normal load still succeeds afterwards.